The wave step has two code paths: a plain C++ version and a hand-written AVX-512 version that splits its rows across threads. Both must agree bit for bit, and each needs its own benchmarks and tests. Collapse this to a single wave step that still uses the widest vector unit available. The goal is less code to keep in step, while the existing exactness tests still hold.

Right now advanceWaves checks avx512Available once. When AVX-512 is present it calls advanceWavesAvx512Split, which splits the rows into two halves and shares them with the frame pool. Otherwise it calls advanceWavesPortable. The benchmark file mirrors this with three cases: BM_WaveStep, BM_WaveStepOneThread for the unsplit AVX-512 kernel, and BM_WaveStepPortable. Separately, the plain routines are already compiled through PORTABLE_CLONES with target_clones for avx2 and default. I add avx512f to that clone list and make the portable body become advanceWaves itself. The compiler then picks the widest variant at load time, so I don't need the hand-written kernel, the split, or the runtime check.

Removing those functions from the header means the benchmarks that name them have to go. Only BM_WaveStep stays, and its comment should now say it runs whatever vector width this processor has. The bit-for-bit test stops looping over kernels and checks advanceWaves alone against the plain double-precision reference, still covering subnormal values, a rough border, and stamps between steps. The test also no longer needs to reset frameThreadCount in TearDown.